Priming the hosted processor with its pre-roll is slower than it needs to be, especially when the pre-roll is long. For every sample of every channel it does a 64-bit modulo, calls a small helper and takes a branch, even though almost all of those samples just copy the looped stretch. I want priming to produce exactly the same audio as now: the looped stretch ending on its last sample, then the short cos/sin fade into the mirrored input start. It should just do far less work per sample, and the comments should say plainly what the pre-roll is.

Right now `prime` walks the pre-roll block by block. For every output sample it calls the `sampleAt` lambda with p = remaining − i, the distance before sample 0. The lambda computes `x[(length - p % length) % length]`, so the stretch plays forwards and p = 1 lands on its last sample. If p ≤ fade, it mixes that value with `x[p]` using cos/sin weights. The result is fine. The cost is the int64 modulo and the fade test on every sample of every channel, though only the last `fade` samples before sample 0 ever need the blend.

I'll keep a running index `at` into the stretch instead. It starts at `(length - total % length) % length`, which is what the old formula gives for p = total. It then moves up by one and wraps to 0 at `length`. Since every channel reads the same positions, I save it as `blockStart` before each block and reset it for each channel. After the plain copy, a second loop over i from max(0, remaining − fade) to n blends only the samples with p between 1 and fade. It uses the same t and the same `cos(t) * from[p] + sin(t) * to[i]` expression, so the values should match the old ones exactly. I'm keeping the blend inside the block loop rather than doing a separate pass because the fade can straddle a block boundary, and the lower bound handles that. When remaining − fade ≥ n, the fade loop simply doesn't run.

Edge cases. When `length` is 1, `fade` is 0, and the fade loop is empty because remaining ≥ n. So there is no division by zero, just as the old `p > fade` check never reached the blend. `total` usually won't be a multiple of `length`, and the first block is short. A test should build the pre-roll with the old per-sample formula and compare it sample for sample with the new output. It should use several channels, a `total` that isn't a multiple of `length`, a fade that crosses a block boundary, and `length` equal to 1.